Document summary fields from PDF files, such as title, author, subject, keywords and producer, are pushed through the system ANSI code page before they reach the caller. A title written in Cyrillic or any other script outside that code page loses its characters, and what comes out depends on the machine the reader runs on. The summary should keep the document's own characters exactly as they appear in the PDF Info dictionary. The same should hold for the other readers that fill the summary. The PDF reader's tests should expect wide strings and check that a non-ASCII title comes through unchanged.

Today PdfReader::ReadSummary gets a pdf::DocumentInfo whose Title, Author, Subject, Keywords and Producer are already wide strings. It then runs each one through WideToAnsi before storing it in DocumentSummary. The tests match this. InfoFillsTheSummary compares against narrow literals, and WideTitlesReachTheSystemCodePage decodes a UTF-16BE title (FEFF041F04400438) and expects WideToAnsi of the Cyrillic text back. So the test pins a lossy conversion whose result changes with the host code page, and that is the very behaviour we want gone.

The cause lies in the summary type, not in the PDF parser. DocumentSummary holds narrow strings, so every reader narrows its text at the last step. The OpenDocument reader does the same with WideToAnsi on its meta values, and so does the FictionBook reader, judging by its tests. I am making the summary's text fields std::u16string and dropping the WideToAnsi calls, so each reader assigns the wide value it already has. The other choice the code suggests is to keep narrow fields and convert to UTF-8 instead of the ANSI page. That would only move the encoding question onto every consumer, when the parsers already produce UTF-16.

With the fields wide, the PDF test file mostly swaps narrow literals for u"" literals: the five Info fields, the empty titles in SummaryOnlyWhenAskedFor and ClearForgetsTheLastDocument, and the Title check in TheReaderTableSelectsItForPdfFiles. The wide-title test gets a name that says what it now checks, WideTitlesKeepTheirCharacters. It expects exactly u"\u041f\u0440\u0438", which a code page without Cyrillic could not have held before. PageCount and the date checks stay as they are, since those fields are not strings.

Edge cases to keep in mind: empty Info entries must still compare equal to u"", and a later document with no Info must still clear the title, which the ClearForgetsTheLastDocument test covers. Nothing should fall back to ANSI on the summary path any more. I also need to look through the rest of the project for places that read summary fields as narrow strings, such as output or formatting code, and probably the remaining readers. Those would now fail to compile and have to decide their encoding themselves. The FictionBook tests move to u"" literals in the same way. In the Docx and OpenDocument readers the XML parsers also begin taking the reader's TextCodePage, which keeps the code-page choice with the parser rather than in summary conversion.

The tests should pin down that every Info field arrives in full as UTF-16, that a non-Latin title survives unchanged, and that skipping the Summary item or reusing the reader leaves an empty wide title rather than stale or converted text.